Profile writes are not reliably kept apart today. A write whose settings folder cannot be claimed goes ahead anyway. It then reads, changes and replaces the file with nobody else held off, so concurrent writers can lose each other's keys. The first writers of a new registry hive also race: each loads an empty hive and the last one to replace it wins. Writes that cannot take the folder's claim should fail and write nothing. The registry's folder should exist before the first hive edits start.

Right now FolderWriteLock opens the folder of the host path and loops on flock only while it gets EINTR. If the open fails, or flock fails for another reason, the object just holds nothing. EditFile never checks for that and carries on with the edit. EditHive makes C:\WINDOWS\REGISTRY from inside the edit callback, after the file was loaded. So two first edits of a fresh workstation both run without the claim and both see an empty hive.

I will give the lock a held() query that returns false with errno preserved. A failed flock will close the fd and restore errno. The constructor will take a makeFolder flag, and mkdir that one missing level (tolerating EEXIST) only when the open reports ENOENT, so folders that already exist cost nothing extra. EditProfile will gain a defaulted makeFolder. Only the hive path passes true, and WritePrivateProfileStringA passes false, so a missing folder stays an error there. FolderOf will move into the header because the caller needs it.

A few edge cases matter. A delete aimed at a missing folder has nothing to change, so it should still succeed. Case-insensitive name lookup also needs to happen again under the claim. Otherwise "a.ini" and "A.INI" creators each find nothing and each make a file of their own. I will redo the lookup and re-claim if the folder resolves differently, giving up after a few tries. One test should pin down that mixed-case concurrent creators end up sharing one file that holds every key. Another should check that writes into a missing folder, or under a path that is a file, fail and leave nothing behind.